The document generator writes its ZIP packages with its own libzip code, a second copy of what the shared test-support DOCX writer already does. The shared writer cannot do what the generator needs, though: it lets libzip pick each entry's method, so it cannot store named parts uncompressed while forcing every other part to be deflated, even parts that grow when deflated. I want one place that writes fixture packages. The generator should rely on the shared writer and produce the same packages as before, with the same per-entry compression choices.

Today `WritePackage` in the generator opens a libzip archive on `path + ".partial"` and adds each entry through a local `AddEntry`. For every entry it sets the method explicitly: `ZIP_CM_STORE` when the name appears in the `stored` vector, `ZIP_CM_DEFLATE` otherwise. It then closes the archive and calls `ReplaceFileWith` to move the partial file into place. The support helper `WriteDocx` does almost the same work. The difference is that it never sets a method, and its header says only that the entries are deflated. That difference is why the generator kept its own copy. It deliberately writes incompressible, photograph-like bytes and producers that store every part, and plain `WriteDocx` would quietly change how those entries are encoded.

So I don't want the generator simply calling the existing `WriteDocx`. I'll add a `WriteDocx` overload that takes a `std::set<std::string>` of stored names. It sets an explicit method on every entry, store for the named ones and deflate for the rest, including entries that grow. Both public overloads will go through one internal routine that takes a pointer to the set. A null pointer keeps today's behaviour, where libzip decides. Existing callers of the two-argument form then see no change. A set fits better than the vector here, because the question is only ever whether a name is a member. That means the generator's `stored` becomes a `std::set`, `push_back` becomes `insert`, and `WritePackage`'s default argument changes type.

After that, the generator's `WritePackage` still removes any leftover partial file with `RemoveFile`. It then writes through `WriteDocx(partial, entries, stored)` and only calls `ReplaceFileWith` if that succeeds, so an interrupted or failed write still leaves no finished-looking document. The shared writer also removes its target before opening, which is redundant here but harmless. The `<zip.h>` and `<algorithm>` includes go away, `<set>` and the fixture header come in, and `Entries` becomes an alias of `FixtureEntries`, which is the same vector-of-pairs type. I should still check whether the generator's build target links the support library, since it now depends on it.

A test should pin down the methods in the resulting archive. With a stored set, the named entries should have the store method and every other entry deflate, including an incompressible payload. With no set, an incompressible entry should be stored, as the header promises. A generator run for the all-stored producer kind should produce an archive whose entries are all stored, except the properties added after the stored names are collected, and it should leave no `.partial` file behind.